Renaming a file over an existing one through TLTools::RenFile can lose data. If the target already exists, it is deleted before the rename is tried, so a missing source or a failed rename leaves the user with neither file. A failed rename must leave the existing target untouched.

Right now RenFile first checks whether newName exists and deletes it. Only after that does it call platform::RenameFile with the overwrite flag false. The delete comes before anything confirms the rename can work. If oldName does not exist, or the rename fails for any other reason, the old target is already gone.

I'll check that the source exists, as a file or a directory. Then I'll call RenameFile with overwrite set to true, so replacing the target is a single step and nothing is deleted up front. I still need to look at how platform::RenameFile handles overwrite on each platform, to be sure it really replaces atomically or at least never deletes before it succeeds.

If the rename fails while the target still exists, I'll keep the "Błąd usunięcia pliku" message so callers see the same error text as before. Every other failure, including a missing source, throws the rename error.

Tests should cover three cases. Renaming over an existing target works. With a missing source, the target is preserved and an exception is thrown. A directory source is also accepted.